The checker can pass a value that the installer then cannot write correctly, or the reverse. The checker decides separately whether a text has a code page 936 form, while the install script is written through the C runtime with its locale switched. The two can disagree, so a check can miss a queue name or path that breaks installation. Both should rely on one judgement of a text's exact code page 936 form, and the installer should write that form or nothing.

Today ICodePages carries a yes/no HasCodePage936Form, and CheckInstallScript takes ICodePages to ask it. The installer's Win32ScriptFile writes through the C runtime's wide text streams after switching LC_CTYPE to code page 936. These are two separate conversions, so nothing ties the check's verdict to the bytes the installer writes. I want one port, ICodePage936, whose ExactForm returns the exact bytes or nothing. CheckInstallScript takes that port, and Win32ScriptFile is built with it. Making ExactForm return the bytes, not a boolean, keeps the two paths from drifting, because the writer uses exactly what the check judged.

That means CheckPorts gets a CodePage936 member, and wmain builds a Win32CodePage936 and passes it. In the test support, FakeCodePages implements both ICodePages and ICodePage936. Its ExactForm keeps the old rule, returning nullopt when the text holds any character of withoutCodePage936Form, which defaults to the three Thai letters. Otherwise it returns the text in UTF-8. The fake's bytes only need to be present, not real GBK. Ports() passes codePages twice, once for each interface.

While I am in the fake, FakeProfileReader has its own line parser with Trim, quote stripping and a section lookup. I will use the shared ReadIniText and FindIniValue over IniTextSection, so the fake reads INI text the same way the shared logic does. The fake still decodes with a Latin-1 FakeCodePages first. The local Utf16LeBom helper goes away in favour of Utf16LeWithBom from support/Utf16Text.h, and the test callers switch to it. Tests should pin down that a Thai character still gives a finding, and that the script writer writes nothing when ExactForm returns nullopt.